The byte-range check `all_within` handles full eight-byte words with the word-at-a-time test, but any leftover tail of up to seven bytes falls back to a slow per-byte loop. Short pieces and ragged endings are common, so this tail costs more than it should. Inputs of at least eight bytes should be checked entirely by whole-word tests, giving the same answers as before.

Right now `all_within` ORs `any_below | any_above` over every complete eight-byte word from the start, then walks the remaining zero to seven bytes one at a time, comparing each against `lo` and `hi`. That scalar tail runs on nearly every call whose length is not a multiple of eight. When `n >= 8` I can instead read one last word that ends exactly at `s + n`, starting at `n - 8`. It may overlap the word before it, but testing a byte twice cannot change an OR of "bad" flags, so the result stays correct. I'll pull the memcpy and the two tests into a small lambda, seed `bad` with the final word, and loop forward only while `i + 8 < n`. When `n` is a multiple of eight, that condition skips the last aligned word, which the seed already covers. The per-byte loop stays only for `n < 8`, where a full word would read before `s`. I'll make its flag a plain bool.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single bad byte placed first, last, and in the overlapping region, each just below `lo` and just above `hi`.